Two command-line behaviours get in the way today. Running the tool with no subcommand is rejected as a usage error, and it should no longer be. Passing `--out-dir` with a folder that does not exist yet makes `render` fail, when users expect the folder to be created. A real failure should remain when the folder cannot be created, such as a path below an ordinary file.

The failure suite currently pins two behaviours I am about to change. NoSubcommand expects an empty argument list to exit with 2 and mention "subcommand". OutDirMissing expects `render --out-dir none in.wav` to exit with 1 and name "none". Once a bare invocation stops counting as a usage error, NoSubcommand no longer belongs among the failures. What a bare invocation does instead is decided in the parser, and any positive test for it belongs in the success cases, not here. For `--out-dir`, the render path should create the missing folder, probably including intermediate parents, instead of rejecting it up front. Refusing is less helpful than just making the folder, and the other output checks stay as strict as they are.

Creating the folder opens a new failure: the path cannot be made. The fixture already has text.wav as a plain file, which OutputBelowAFile uses. So `--out-dir text.wav/out` is a natural case that must still exit with 1 and name "text.wav/out" in the message. That keeps the error path covered and confirms the creation error reports the path the user typed, not an internal one. I still need to check how an out-dir that is itself an existing file is handled. A success test should also confirm that a fresh out-dir appears and receives the rendered file.